A merge or report run should be able to handle several customer sites against the same reference and new DEFAULT files, reading those two files, the rules and the decisions only once. Today every site has to reload them, because the merge call takes the reference and new files as modifiable. The shared files should stay unchanged across all sites.

Today MergerFile::merge takes ref and neu as non-const references and is itself non-const. It reads their DEFAULT masks through getMask, walks this file's masks with getMaskAt, and writes only into result. The signature still claims it may change all three inputs. So a session that keeps one pair of ref and neu for many custo files cannot pass them as const, and nothing stops a later change from writing into them while several site merges share them.

I'll make ref and neu const references and the method const, and keep result as the only mutable argument. The header comment will say that only result changes. The const has to reach everything below: refMask, newMask and custoMask become const MergerObj pointers. ThreeWayWalk's constructor, mergeBelow, Sources, copyBelow, leaveOut and traceParent must take const pointers for their source nodes while `into` and `result` stay mutable. cloneRoot is passed a const custoMask, so its parameter probably needs a look. A test should run two merges on the same shared ref and neu and check that each result comes out as it would from fresh copies.